The main window reads and writes the raw stored numbers of settings directly. It checks stay-on-top as "equals 1" and treats shape modes 2 and 3 as the cut-out modes. These meanings are spread across the window code and can drift from the settings and skin code. I want the window to ask in plain terms, with behaviour unchanged.

Today `Tfrm_main` tests `frmTopCheck == 1` when minimising and writes `on ? 1 : 0` in `setStayOnTop`. `rebuildWindowShape` masks the window only when the face's `shapeMode()` is 2 or 3. The region builder decides the same thing by comparing against `ShapeMode::KeyTopLeft` and `KeyBottomLeft`, so one rule has two spellings. Those constants are probably 2 and 3, which I should confirm. The settings struct is gaining typed views, so the window should use `staysOnTop()` and `setStaysOnTop()`. For the shape check I'll use one `ShapeMode::cutsOutColour` predicate that both the window and `windowShapeRegion` call, which means including `skin/Skin.h`. Converting the stored int into an enum field isn't an option, because the file has to write back out-of-range numbers unchanged.

Behaviour must not move. `frmTopCheck` is on only at exactly 1, so a stored 2 still reads as off, and setting it writes 0 or 1 as before. Any shape mode other than the two colour-key modes still clears the mask. The same replacement is needed in `shownFlags`, `frm_Create`, `windowSettingsChanged` and the stay-on-top toggle. Tests should pin down that out-of-range on-off keys read as off. They should also check that the shape predicate is true for exactly the two key modes.